The X-Plane link reports the aircraft's latitude and longitude only at the precision of the float values that come back for the subscribed datarefs. A float carries a latitude to about 4e-6 degrees, roughly half a metre, which is too coarse for anything that needs a precise position. The position should arrive at full double precision. The regular float replies must not overwrite it afterwards.

Today the link gets its position the same way as everything else: it subscribes to the latitude and longitude datarefs, and the RREF replies hand back floats. X-Plane can also stream the position itself as doubles on request, so the link will ask for that stream. While its replies keep arriving, the link takes latitude and longitude from them. The float copies that still come with the RREF replies are ignored then, and only when the stream goes quiet do they take over again. Dropping the dataref subscriptions is not the better choice: the index may bind those paths, and the floats are a fallback if the double stream stops.

The fake X-Plane needs a way to hold the position as doubles, to answer a request for the stream, and to send the doubles alongside its float replies. The test in this file sets a latitude and longitude that a float cannot hold. It checks that both come through within 1e-8 degrees, after undoing the sink's scaling and wrapping a longitude that is 180 or more back by 360. It then waits so that more float replies arrive, publishes again, and checks that the latitude still has full precision. That last check pins down that the floats do not undo the doubles.